Writing to a terminal device loses data and can misbehave in a few ways. After a write, the code always discards the output queue, even after it has drained. On a pseudo-terminal that drops bytes the reader on the other side has not read yet. Some printer drivers report themselves ready but then refuse the data. Against such a driver the write loop spins hard and never reaches its time limit. Written data must survive, output should be thrown away only for a stalled device, and a write must end by its deadline. Tests also need a way to check the order of the queue calls.

Today drainThenPurge polls TIOCOUTQ every 2 ms until the output queue is empty or the deadline passes. If the queue emptied, it calls tcdrain. Either way it finishes with tcflush(TCIOFLUSH) and returns the bytes still queued, or zero. The purge is meant to clear stale input and to make sure close never blocks on a stuck device. On a pseudo-terminal, though, an empty TIOCOUTQ does not mean the peer has consumed the data, and flushing the output side throws that unread data away. So the drained path must flush only the input queue with TCIFLUSH, after tcdrain. TCIOFLUSH belongs only to the timed-out path, where bytes are still queued and the device is stalled. There it keeps close from hanging, and the function returns the queued count as before.

In writeAll, an EAGAIN leads to a poll for POLLOUT with the remaining time. If poll reports POLLOUT, the loop writes again. If the driver keeps reporting ready while write keeps refusing, this becomes a tight loop. Nothing in it checks the clock: once the deadline passes, remainingMs clamps to 0, poll returns at once with POLLOUT, and the loop goes round again. So the first fix is an explicit deadline check before polling. The second is a short 2 ms sleep, taken only when the previous write was also refused. A single refusal still polls at once, and any successful write clears that state. I also want a poll timeout (ready == 0) to loop back, not break. That leaves the deadline check as the one place that ends the wait, and EINTR already works that way. A result that is ready but lacks POLLOUT, such as a hang-up, and any other write error still break. The break comment should then say error or hang-up, not time-out.

The deadline is the timeout plus transmitMs for the data length. That is right in production, but it makes the bound hard to control when the line speed inflates it. I'll add a flag to WriteOptions, defaulting to true so present behaviour holds, that leaves the transmit time out when cleared.

To let tests see whether the code drains before flushing, and which queues it flushes, I'll route TIOCOUTQ, tcdrain and tcflush through a small struct of function pointers. It is held in a function-local static that starts as the system calls, with a setter that returns the previous set so a test can restore it. A plain ioctl call can't be taken as a pointer with the right signature, so TIOCOUTQ needs a thin wrapper. I considered a virtual interface or a template parameter. Function pointers keep writeToDevice's signature unchanged and need no allocation.

Edge cases: TIOCOUTQ can fail on a non-tty or a closed descriptor. Then the loop ends with queued still 0 and the drained path runs, draining and flushing input only. That matches the old behaviour minus the output flush. A negative queued value also counts as drained, since the check is now queued > 0, and the function returns 0. The pre-write call to drainThenPurge now keeps pending output instead of discarding it, which I think is what we want.

Tests should pin down the call order. A drained queue should give drain and then an input-only flush. A queue that never empties before the deadline should give no drain, a full flush and the queued count as the result. A fake device that always refuses writes while reporting ready should make writeAll return a short count near the deadline and not spin indefinitely. With the transmit-time flag off, the deadline should follow the timeout alone.